The owner's home-screen sale card shows the stored totalProfit, which is counted before the promotion and points. The detail and reports show another figure, so one sale has two profits. Every screen should show the same profit for a sale: what the business actually kept.

Right now isReturnLine and saleProfit are declared in the finance reports header and defined in that module. saleProfit takes the subtotal, with tax left out, and subtracts hpp × quantity for every line that is not a "[RETUR]" line. The transaction card list formats transaction.totalProfit instead, and that is the figure from before the promotion and points. The return rules in the detail module also test the "[RETUR]" prefix by hand. I am moving both declarations next to Transaction in this header, with a comment saying the stored totalProfit is kept as written but never shown. Their definitions move into the transaction file beside TransactionRowReader. That way any screen that includes the transaction model can reach them without pulling in the reports. The card list then calls saleProfit, and splitReturnedLines and planReturn call isReturnLine.

I am not rewriting totalProfit on the wire, because the sale record test pins it at 39000, before promotion. A test should build plain, mixed and returned sales, the returned ones made through planReturn. It should then check that the card, the detail and both reports give the same number, and that return lines add no cost.